Windows checked through GrabAndCheck only get their controls' sizes checked. They are never switched between languages while open, so text left in the wrong language after a live switch to Japanese or back goes unnoticed. These windows should get the same live-language check that windows checked with the full layout check already get, so such faults are caught.

Right now GrabAndCheck grabs the window, keeps the image in ORVEX_GRAB_DIR when that is set, and expects every visible child to have a non-empty size. That is the whole check. The full layout check, GrabAndCheckLayout, does more at its end: it calls the shot helper's CheckJapanese. That helper switches the language live to Japanese, saves the image, looks for text still in English, switches back and looks for text still in Japanese. It sits in an anonymous namespace, so this header cannot call it. I don't want to route these windows through GrabAndCheckLayout. Their layout is checked here in another way, and the full check would add layout faults to the result.

So I rename CheckJapanese to CheckLanguageSwitch and move it out of the anonymous namespace. I declare it in support/WidgetShot.h and call it here under the "views" folder, keyed by the window's name. It returns the faults as a list. I join them with newlines and compare against an empty string, so a failure prints every leftover text and the window's name. The helper puts back the language and string tables the test started with. It probably still needs a look to confirm this holds for windows that are open while other tests run.